The type a parsed figure address turns into is called FigureSpec, in a header of the same name. The name suggests a static description, but the thing is really a request to draw a field or run figure from the window's own views. I want it renamed everywhere, header included, with the docgen tool, renderer, parser and tests still building and behaving exactly as now.

Today parseFigureUrl turns a larmor: address into an optional FigureSpec holding the kind (Field or Run), the configuration and the settings in the order written. renderFigure, figureRunSteps, figureState and figureChargePosition all take that value, and in the docgen tool figureFor forwards the parsed value straight to renderFigure. The value is a one-off order to act out on the controls and draw, so "request" is the more honest name. I rename the type, move the header to FigureRequest.h, and rename the locals and parameters called spec to request, so no half of the old name is left behind. The alternative of keeping a FigureSpec alias would leave two names for one thing, which I don't want.

The rename changes no behaviour. The includes in the renderer header, the parser source, the docgen tool and the parser test file have to point at the new header. The build files probably list the old source and header names and need a look. The existing tests still pin everything down once they spell the new name. They cover parsed kind, config and settings count, settings order, state application, the default charge position of 1, and the rendered pixels.